Every run that keeps an undo history reads the whole history file into memory just to check its header and count how many runs it holds. Over many runs this file can grow large, so each start holds the entire file for no reason. The program should look through the history without holding it, and read it whole only when it has to be cut.

Today the POSIX ReadFileText opens the file and reads it in 64 KiB stack chunks, appending every chunk to file.text and clearing the text if the read fails partway. Prepare in the history code calls read_file on each run. It checks that the text starts with HistoryHeader, counts occurrences of "\nrun\t", and looks at the last byte. Only the cut, KeepLastRuns, needs the whole text.

My plan is to split the read loop into a scanning form that passes each piece to a callback through a single reused buffer. ReadFileText then becomes a thin wrapper that collects the pieces and keeps the text only when file.read holds, as before. I'm not adding a second, separate read loop, because the open/EINTR/close handling would then be duplicated. The buffer moves from the stack to a heap string of 1 << 17 bytes. The Windows version, the header declaration, RunServices and PlatformServices all need the same change, and Prepare must count marks that straddle the boundary between two pieces. Tests should cover a mark split across pieces, a file whose header is cut short, a torn last line, and the case where the run count reaches kHistoryRunsKept and triggers the full read.